The About window's child widgets (Button1, Label1 through Label7, Image1) are public members, so any outside code can reach in and depend on them. The same goes for the main window's controls. Please make these widgets private to each window so the windows own their internals. Tests and tools should still be able to reach every control by its member name. Each control should also be documented.

Right now TFrmAbout declares its nine widgets in the public section, ahead of FitOuterSizeFor. The tests read them directly, as in w.Label2, w.Button1 and w.Image1. The benchmark does the same for the main window, through pointer-to-member access on TFrmMain::b1 and through w.cOpt and w.tSearch. That exposes layout details as API. I want the members moved into the private section, just before CreateControls, keeping the same declaration order, because that order documents the stacking order. I will give each one a short comment saying what it is: the title, its grey shadow, the authors, the copyright line, the home page link, the donate badge, the word list's name, "Special Thanks:", and "Close".

I won't make the test a friend class or add public getters. Each widget already carries its member name as its object name, so outside code can find it by name, for example with findChild or with small accessor helpers in a shared test header. TFrmMain gets the same treatment. The tests and the benchmark then have to switch to name-based lookup. The layout test should still check that the children of the client are exactly these nine, in creation order, each at its expected position. That works only if every object name matches its member name. A wrong name would surface as a null lookup, so the lookups should fail loudly.